Saving a replaced file can silently lose data. The product appends records to files that we rewrite, and if it appends while we are flushing the new copy to disk, our rename then puts the new file in place and that record is gone. Nothing reports a conflict. A replacement should either report that the target changed, or keep whatever the product appended just before the swap. Callers that read a file under a lock and then delete it also need the delete to refuse when the path no longer names the file they read.

Today ReplacementWriter::Commit stats the target with fstatat first. It then fsyncs the new file and compares the target's identity with the one the lock recorded. Only after that does it rename or link into place. The fstatat result is taken before the fsync, and the fsync is the slow step. That leaves a wide window between the fstatat and renameat. If the product appends a record in that window, the check has already passed and the rename replaces the file, so the record is dropped with no error. This is the loss I need to close.

First, I move the check as late as it can go. A small helper, StillTheFileRead, re-stats the name and compares it against lock_->identity(). RenameIntoPlace calls it directly before renameat, and LinkIntoPlace calls it before linkat. Both return kVbFileChanged when it fails, so the documented 58 contract holds. Commit now does its own fstatat for `exists` after the fsync and the g_fail_rename check. That means CopyOwnerAndMode works from a fresh stat rather than the one taken before the flush.

A late check still leaves a gap between the stat and the rename itself. A program that already holds the old file open may append into it right after the check, and it keeps writing into the inode we just unlinked from the name. I could try to take an exclusive lock that the product honours, but the product is another program and I cannot rely on that. Instead, after a successful rename over an existing file, CarryOverAppended uses the lock's own descriptor on the old file. It waits briefly (kAppendGrace, 2 ms), since such a writer is probably mid-append. It then fstats the old file and, if it has grown past the size the lock recorded, preads the tail and appends it to the new file and fsyncs. Before writing I set O_APPEND on fd_, so that if the other program has already reopened and appended to the new file, our write goes after theirs instead of overwriting it. A writer that pauses longer than the grace period will still write into the orphaned file. The comments should say that plainly rather than promise more.

Edge cases. When the lock holds no descriptor, or the old file has not grown, nothing is carried. A short pread just shrinks the tail to what was read, and an error becomes kVbDeviceIo. The link path never carries anything, because there was no old file to append to. The folder fsync runs only after the carry-over succeeds, so a failure there is reported instead of a partial state being flushed.

Separately, the joint void work elsewhere needs to delete a file it read under a lock, only if the lock's file is still the one at the path. DeleteLockedFile returns kVbFileNotFound when the lock found no file. It lstats the lock's target and fstats the held descriptor. If the device or inode differs it returns kVbFileChanged; otherwise it unlinks the path and maps errno. The header comment on Commit also needs to be rewritten to describe the new order, and the two private helpers need declaring.

Tests should pin down three cases. An append made during the flush, before the final check, must give 58 with the product's version intact. An append to the old descriptor just after the rename must end up at the end of the new file. A locked delete must return 58 once the path has been replaced by another file.